When the process crashes, the crash report has to write its own lines to the console and the log. It does this from inside the signal handler, where it cannot take the program log's locks. Today the report has no way to learn whether the log was ever initialised or whether the program runs in console mode, so it cannot decide where its output should go. The report needs to be able to read that state.

The log recorder class holds an init flag, m_bInit, and a console flag, m_bConsole. The service module sets the console flag through SetConsoleMode. Nothing outside the class can read either flag. The platform crash layer is moving its work into the signal handler: system calls only, no heap, no locks. Going through Log or WriteLine there would take the log's locks, and another thread, or the crashed code itself, may already hold them. So the report will write its lines itself. To do that it needs to know whether the log is set up and whether console output is wanted. I could add a locked query, but that defeats the purpose. Instead I add two const inline getters, IsInit and IsConsoleMode, that read the members with no lock. A comment will say they exist for the crash report.

Reading without a lock could give a stale value if Init, UnInit or SetConsoleMode runs at the moment of the crash. That is probably acceptable, since the report only chooses where to write. The QB_LOG macro and the Log declaration are only reformatted, and their behaviour does not change. A test should check that IsInit follows Init and UnInit, and that IsConsoleMode returns whatever SetConsoleMode was given.